When several output files are written concurrently, each finished save keeps holding whatever it captured (for example a whole picture) until its result is collected, which can be several saves later. Memory should be released as soon as each save finishes, so many large outputs do not pile up.

Right now OutputSet::Write hands std::async a lambda that captures the SaveFn by move and calls it on the temporary path. The lambda, and so its captured save along with everything that save keeps alive, lives inside the future's shared state. It is only destroyed when that future is consumed or dropped, which probably happens later in WaitForSave or when the slot in saves_ is overwritten. With several saves running, a finished one can keep a whole picture in memory long after its work is done.

The fix I'd use is to make the lambda mutable and move save into a local inside the body. The local is destroyed when the body returns, and it is also destroyed when the body exits by throwing. The local is const only so it cannot be reassigned. Otherwise the call and the error rewriting, which swaps temporary for file in the message, stay the same. A test should check that the resources captured by a save are freed once it completes, before its result is waited on, and that an Exception's message still names the target file.